The two radio end-to-end tests each spell out the same setup to launch the game in the "Test Radio" location. That setup covers the silent first start, the location, the replayed keys, the frame count, the fixed 30 ms frame time, the screenshot directory, the frames to capture and the run timeout. Any change to how a radio test runs now has to be made twice and could drift between the tests. I want the setup kept in one place, with each test stating only its own keys, frame count and screenshot frames, and with behaviour unchanged.

Right now `CallingAShipOpensTheCommPanelAndADigitGivesItAnOrder` and `RadioMenuOrdersTheHiredWingman` run the same sequence on a `GameRun`. Each calls `StartOnceSilently`, sets `KORVANE_LOCATION` to "Test Radio", sets the input script, sets `KORVANE_FRAMES`, sets `KORVANE_FRAME_MS` to "30" with the comment about deterministic game time, points `KORVANE_SCREENSHOT` at `run.Path("shots")`, sets `KORVANE_SHOT_FRAMES`, and finally calls `run.Run(100)`. Only three values differ between them: the key script, the frame count ("330" versus "500") and the screenshot frame list. Everything else is boilerplate copied from one test to the other.

I'll put a helper in the anonymous namespace next to `Dump` and `HeadChange`. It takes the `GameRun`, the input string and two C strings for frames and shots, and returns the `RunResult`. Both tests then become one call each, and the skip check, the run name and the assertions after the call stay where they are. I considered a fixture class with `SetUp`, but that doesn't fit here. Each test builds its own `GameRun` with a distinct name ("radiotalk", "radiomenu"), and the interesting part is the call with the per-test values, so a free function is the smaller step. I also thought about taking the frame count as an int. I'll keep it as a string because that is what `SetEnv` takes and what the tests already write, and a conversion would add nothing.

Ordering needs care. `StartOnceSilently` runs before `KORVANE_LOCATION` is set, exactly as now. The input is set between the location and the frame variables. The order of the `SetEnv` calls probably doesn't matter, but keeping the existing order costs nothing and avoids any doubt. The 100 passed to `Run` stays fixed inside the helper, since both tests use it. If a future radio test needs a longer timeout, the helper can grow a parameter then. The "30" frame time comment moves into the helper, so the reason for the fixed timestep survives.

The explanatory comments about the key timings (the fade-in, the question being spoken, "Over and out.") stay in the tests, because they describe each test's own input. Nothing outside this file should need to change. The helper sits in the anonymous namespace, so it can't collide with anything elsewhere.

No new test is needed, because this is a pure restructuring. What pins the change is that both existing tests still pass with the same frame counts, screenshots and debug-line assertions. Identical screenshots and debug output would show the environment and input reaching the game exactly as before. If either test started timing out or landing in a different location, that would point to a mistake in moving the setup.